In battle, the enemy's line at the top left (its name, element tag and status tags) and the right-aligned skill help at the top right can overlap. This happens with long enemy names, with translated names, and when the enemy has many status tags. The glyphs then run into each other and neither can be read.

The help should keep clear of the enemy's line. Where there is room, its rows should get narrower. When the enemy's line is too long for that, the help should start a row lower. The text audit should report any remaining collision in every language, Japanese included.

Right now DrawSkillHelp sets a 9-point font. It then takes one of two paths. Untranslated, it draws the fixed three lines from SkillHelpLines. Translated, DrawTranslatedSkillHelp wraps the skill description at the width of 50 zeros and appends the level/uses line. Each row is right-aligned to x 455 and placed at 8 + 14·i. Nothing in either path considers the enemy's line. DrawEnemy draws that line from the top left: a 10-point name, an 8-point element tag, and 10-point harmful and helpful status tags. Nothing measures where it ends. A long name plus several tags therefore reaches under the first help row, and that row is usually the widest wrapped one.

To avoid the help, I first need to know where the enemy's line stops. I'll add EnemyLineRight, which measures the line the way DrawEnemy lays it out. It returns 2 + the name width + the tag width + 4, then adds the status tag strings, with 2 more after the harmful set. It has to mirror DrawEnemy's sizes and spacing exactly, so I need to check it against DrawEnemy and keep the two in step.

I'll also split the row-building out of drawing, as SkillHelpRows, so the audit can get the exact rows the frame shows. Both functions move out of the anonymous namespace, and the constants go into the shared header. Those are kHelpRight, kHelpTop, kHelpRowHeight and a gap of 4 pixels. EnemyLineRight changes the canvas font height, so SkillHelpRows saves and restores the 9-point height around each call. Otherwise the help would be measured in 10 points.

There are two remedies, applied in order. In the translated path I can shrink the wrap width to the room between the enemy line and the help's right edge, less the gap. That keeps the help beside the name. I'll clamp it to a minimum of 160 so a huge name can't squeeze the help into one word per row. Even with that, the first row may still collide: the 160 floor can be wider than the room. So after the rows are built, I compare the enemy line's right edge plus the gap with the help's left edge, kHelpRight minus the first row's width. If they overlap, I insert an empty first row so the help starts one row lower. Both checks only apply when battleActive is 1 and the enemy has a name and is present, which matches when DrawEnemy draws.

While I'm rebuilding that line, the uses number becomes a Count argument instead of Arg. That lets a translation pick a plural form for it, and the translator needs the matching Count kind and plural lookup.

On the audit side, a new AuditHiddenTexts runs in every language, not only when a translation is active. Screen::TextProblems merges it with AuditTexts. It reports when the enemy's line runs into the first help row, and it skips the case where the first row is the inserted blank. It also reports text lines that run under the skill list panel.

Tests should cover these cases:
- A long enemy name with several status tags in translation gives narrower rows that clear the name.
- An extreme name in translation drops the help a row, while the Japanese fixed lines are returned as they are, without an empty first row.
- No shift happens outside battle or with no enemy present.
- The audit stays empty in the translated layouts and flags an overlap if the measurement ever disagrees with drawing.
- The uses line renders the right plural form.